The wait behind the script's Sync call (every queued command done, then every pending print text sent) exists only inside that one Lua binding. The new motion-parameter bindings probably need the same wait, so it should be reusable from them, with Sync behaving exactly as it does now.

Today plugin_sync does the whole wait inline. It calls waitAllCmdDone() and prints "all cmd done". Then, while monitorsRunning() is true and pluginLua::m_printQueue is not empty, it sleeps in 50ms steps, and finally prints "all print done". The motion-parameter bindings I am declaring (speed, accel, jerk, cp, arch, payload and the rest) probably need the same wait, and copying the loop into each would let the copies drift apart. I am moving the wait into a pluginLua member next to waitAllCmdDone, because it relies on monitorsRunning() and m_printQueue, which belong to the class. plugin_sync then just calls it and keeps its own call-line and run-line handling. While in the header, I am also documenting m_speedRatio and m_accelRatio as the external slide axis's speed and acceleration ratios, in percent.

The key edge case is the monitorsRunning() guard. Without the print monitor nothing drains the queue, so the loop must still stop when the monitors are down, even if texts remain. A test should pin down three things. Sync still prints both messages in the same order. It returns once the print queue empties. It does not hang when the monitors are stopped and the queue is not empty.